The render backend can only decode PNG images and only encode PNG. JPEG files handed to image decoding fail, and there is no way to save a compact lossy image. Decoding should accept JPEG as well as PNG, and the backend should be able to encode a JPEG at a chosen quality.

Right now CairoRenderBackend::decodeImage passes every byte buffer straight to decodePng, so any JPEG is rejected. The only encoder is encodePng. I want to tell the formats apart by their contents rather than by a file name or a caller flag. A JPEG starts with the start-of-image marker, so a cheap looksLikeJpeg check can send those bytes to decodeJpeg, and everything else still goes to decodePng, which already rejects non-PNG data with a log line. The JPEG work lives in a separate codec built on SDL2_image, and the backend only dispatches. That matches how PNG is already split into its own codec, and it keeps Cairo out of JPEG handling.

Adding encodeJpeg means a new pure virtual on the backend interface. Every implementation has to override it, including the counting wrapper used in tests, which forwards to its inner backend. The header comment also changes to mention SDL2_image. Tests should check four things. JPEG bytes must decode to an opaque buffer of the right size. A PNG must still decode as before. Random bytes must yield nullopt. A round trip through encodeJpeg must give back a decodable image, even with an out-of-range quality, since quality is clamped to 1–100.